Several screen tests assert things that do not match how the renderer actually behaves, or depend on details they shouldn't. The playback test reads recorded graphics calls by fixed index, so any transform the context passes on between state changes shifts the indices and breaks it. The paused test checks arguments at fixed positions without first checking which call sits there. The frame-update test never says when the first counting window closes, or what time the next window starts from. I want these tests to state the real, intended behaviour clearly, so a failure points at a genuine regression rather than harmless noise.

Right now the playback test takes a reference to `graphics.calls` and expects index 0 to be a "color" call with the background, then further state changes at fixed positions. The same list also holds "matrix" calls, since the view matrix has to reach the driver. Any transform the context hands on lands between those state changes and shifts every later index. The test is really about the order of colour, alpha and draw calls, not about where transforms fall. So I'll build a local vector of every call whose op isn't "matrix" and index into that. The check that a matrix with 1.6 scale reaches the driver needs the full list, so that loop has to walk `graphics.calls` rather than the filtered copy.

I could instead hard-code where the matrix calls land, but that ties the test to an incidental detail of the context. Filtering keeps the intent: ordered state changes, plus a separate check that the scaled view matrix was sent at all.

The paused test reads `graphics.calls[0].args` and `graphics.calls[1].args[0]` without checking what those calls are. If the order changes, it could compare an unrelated call's arguments, or index past the end of a short args vector. I'll add an ASSERT_EQ that call 0 is "color" and call 1 is "alpha" before looking at their arguments, so a wrong order stops the test with a clear message.

The frame-update test currently renders once, moves the clock to 2500, renders again, and expects `ZUMP_Data[2]` to be 2. That skips over when the first window closes. It also never checks what `ZUMP_Data[7]` holds, which is probably the time the current window began. The behaviour I want to pin down is that the first render closes the window that began at 0, leaving the count at 1. Then after rendering at 1500 and again at 2000, the count is 2 and `ZUMP_Data[7]` reads 2000. These exact clock values make the boundary explicit instead of jumping well past it. The earlier expectations in that test, such as `ZUMP_Data[6]` being 1000, stay as they are. The record-field loop gets braces and a `continue` with a comment saying field index 1 is the image slot. It still skips the same field, just more readably.

This fits with related fixes elsewhere in the suite. The text test swaps `M_PI` for a literal, which is probably for portability. The controls drag-stick test runs one update with the pointer up before the press, and now expects the stick to read the distance, 60/64, once back within 64 units. The flow test gets braces. I should run the whole suite to make sure the renderer and controls agree with these expectations.